The test LinesOfIdleInventedNamesKeepToTheirBound puts its conditional assertions on the same line as an unbraced `if`. That breaks the brace-everywhere style used elsewhere and can trip lint or dangling-else warnings. It should read consistently without changing what it checks.

Inside the loop over `lines`, two checks are guarded by one-line `if` statements with no braces. One is `EXPECT_GT(written, 0u)` when `line.seen` is true. The other is `EXPECT_LE(counted, line.happened)` when `line.happened` is nonzero. gtest's EXPECT macros expand into constructs that can produce dangling-else warnings when they sit under an unbraced `if`, and the bare form also clashes with a rule that every conditional body gets braces. I'll wrap each body in braces. Rewriting the conditions as unconditional expectations is not an option, because that would change what the test asserts.

The unconditional `EXPECT_LE` on `written` against `(kKeeperLinesPerInterval + 1) * intervals` stays exactly as it is. So do `SCOPED_TRACE`, the `CountedBy` call, and the shutdown via `SIGTERM` and `WaitExit`. Behaviour is identical, so no new test is needed. The existing test simply has to keep passing. Other unbraced conditionals in the file might need the same treatment, and I still need to check for them.